When a production writes its report, it first clears out whatever a temporary manifest in the report's folder lists. That folder is not one of the production's destinations, though, so such a manifest may list things that are not this report's temporaries, and those should not be deleted. Writing a report should clean up only a stale temporary of that same report, as a copy job's report already does, and leave everything else alone.

Today write_report builds a TemporaryManifest on the report's parent folder with no restriction. Going by the comment, a manifest there makes the next writer remove every temporary it lists. That is right for a report's own leftover after a kill. But if another run left a manifest in that folder, for example a production that used it as a destination, or one listing things deeper in the tree, writing a report would delete entries that belong to someone else. The folder is only where the report goes, so the report should not take over that folder's manifest.

I am passing the manifest a predicate that accepts a listed temporary only if report_temporary_name recognizes it. That requires a random partial name built from the report's filename and a location directly in the report's folder. Any other entry counts as not the report's and is left alone. I keep the existing manifest type and do not add a report-specific one, because the copy-job report already follows the same rule. The edge cases I check are a report path with no filename, a partial name built for a different file, and a correctly named partial inside a subfolder. Each of these must be rejected. I still need to check what the manifest does with entries it leaves alone, and whether the manifest file itself then stays.

A test should put a stale report temporary and a foreign listed temporary in the report's folder. After a report is written, only the first should be gone.